The English-UI test that walks every window fails whenever a language is listed in the Language menu under its own native name, such as Chinese written in Chinese characters. Those names are deliberate, so a reader of that language can find it. The test should accept them as legitimate while still flagging any other Chinese text.

The test, EveryWindowInEnglish.ShowsNoChineseOutsideUserData, opens each window through a WindowWalk. It rejects any visible or accessible text containing a Chinese character unless the text is in the userData set. Today that set holds the device-type names from GetGlobal().DeviceTypes(), plus the network, master and slave names and file paths. The Language menu shows each language under its own caption. So the Chinese entry appears in Chinese even when the UI is English, and the test reports it as a leak. That is intended behaviour, not a missing translation.

I could hard-code the one Chinese caption. But the caption already comes from GetGlobal().Languages(), so I add every LanguageEntry caption to userData next to the device types. That covers any future language without editing the test. The exemption is exact-string, so a stray Chinese string elsewhere still fails. The header comment should also name this exception.